Screen-reader play of the card game is hard to follow. When a key cuts off a computer's spoken line, the card that comes next is read bare ("火５"), so it sounds like a card from my own hand. My own played card is never confirmed. After a trick, nothing says who leads next, and new players are caught out. When a card is refused, the reason always names both the lead suit and the trump, even when only one of them applies or any card would do. Announcements should be whole on their own, and the refusal should say what this hand may actually play.

Right now `Announcement` puts the speaker's name on a `LineSaid` event and reads a computer's `CardPlayed` as a bare card name. For the human seat it returns nothing, since the player chose the card. `TrickWon` says only "Xの勝ち". A screen reader cuts speech short when the user presses a key, so if the line with the name is cut, the card that follows has no owner. A bare "火５" then sounds like the focused card of the player's own hand. So the name has to travel with the card, not with the line.

I will drop the name from `LineSaid`. The quote alone is flavour. Keeping the name there as well would make a trick's talk longer than the trick, and the header comment already sets that pace rule. `CardPlayed` will name the player through a small `PlayReading` helper, "リシア 火５". The human seat is read the same way ("あなた 水13"), which gives the one confirmation of a play. The helper is public because other readings will probably reuse that format, for example a recent-events reading. I am adding `RecentReading` for that now: newest first, joined with "。", with the empty reading when there is nothing.

For `TrickWon`, the next leader is the seat after the winner, (seat + 1) % kSeats. I add "、次は…" only when another trick follows, meaning `g.TrickNo < kHandSlots`, and only when the next seat is not `kHumanSeat`. The human's own lead is said at once by its turn announcement, so saying it here too would repeat the fact. I need to check that `TrickNo` still holds the just-finished trick's number when this event is told. Otherwise the last-trick guard is off by one, and the existing test fixture will need `TrickNo` set to a mid-round value.

The refusal text currently joins both `Mark[0]` and `Mark[1]` into one sentence. That is wrong for a hand without the lead suit (only trumps may be played). It is also wrong for a hand without trumps, and awkward when the lead suit is the trump. I will compute the allowed set in `WhatMayBePlayed` from `SuitsInHand` in the rules header. Any card is allowed when this is the trick's first play (`PlayCount == 1`), when there is no lead yet (`Mark[0] < 0`), or when the hand holds neither suit. Lead equal to trump gets a single combined phrase. Then come lead missing, trump missing, and both held. `WhyPlayIsOff` prefixes "この札は出せません。" to that. I could have kept the inline check in `WhyPlayIsOff`, but the rule text is useful on its own, for example as a hint at the start of a turn.

The header comment describing what a listener hears needs to be rewritten to match. The table-reading test that follows the log may also need to follow the trump and the points once a message announces them.

For tests: update the `Announcement` cases to the named cards and quote-only lines, and add the human's own card. Add a `TrickWon` for the seat before the human, which names only the winner, and one where a computer is next. Add a separate case showing the last trick has no "次は". Add a parameterised refusal test covering every branch of the play rule with an explicit hand and `PlayCount` above 1. Drop the old both-suits expectation.